The render techniques (tone mapping, bloom, translucency, wireframe) are hard to appreciate from normal play. There should be a "Show me" guided view for each one, reachable from the settings panel or from the command line as `--show NAME`. It frames the effect and explains it in a few on-screen lines that H can hide. Pressing P or any view key should leave it and return the game exactly as it was.

Today `handleViewKeys` treats view keys as picking a camera view, held keys first and then this frame's presses, with the last one pressed winning. `handleSwitchKeys` maps each press through `pressedSwitch` to `pressSwitch`. Neither knows about a guided view. If one is on screen, a view key would swap the camera behind it, P would toggle whatever switch it is bound to, and the player would have no clean way back. I am pulling in the guided-views header. When `guided.shown` is set, a press of any control of kind `ControlKind::View` calls `leaveGuidedView()`, and the function returns early either way, so held view keys don't move the camera. In the switch handler, P leaves and H flips `guided.textShown`, and both skip the normal switch path.

I check `guided.shown` inside the loop rather than once before it, because leaving partway through the presses means later keys in the same frame act normally again. That is likely right, but a test should pin it down. The restoring itself relies on a world snapshot taken at startup, which the scenario code now shares. Tests should check three things: P and a view key both restore the camera and settings, H only toggles the text, and other switches keep working while in a guided view.